When Vesperon is started a second time, or run with a command, while the first instance is still coming up, the second invocation fails. In that window the first instance already holds the single-instance lock but has not yet taken its name on the session bus. So "show the window" or a scheduling command reports that the running instance cannot be reached. A launch or command that lands in that gap should wait a short, bounded time for the instance to appear on the bus and then go through, instead of failing.

Today both AskToShowWindow and RunRemoteCommand go straight to Ask, which calls the instance over the session bus. The second process only gets here because the lock is already held, but the running instance registers ControlService::kService only once its icon is showing. Any call made before that gets an error reply. RunRemoteCommand then prints that the instance cannot be reached, and AskToShowWindow returns false. The other startup work, such as deferring the notifier's signal subscription, probably makes this gap shorter but cannot close it.

I will add a helper that waits for the name before either path calls Ask. It watches for the name's registration with a QDBusServiceWatcher, runs a local QEventLoop, and ends the loop on serviceRegistered or on a QTimer single-shot of kCallMs. That reuses the bound the calls already have. I could check isServiceRegistered first and only watch if the name is missing, but the name could then be taken between the check and the watch, and the wait would sit out the full timeout. So the watch goes up first and the check comes after, returning at once if the name is already owned. If bus.interface() is null, the helper skips the check and just waits.

Edge cases matter here. If the instance never registers, for example because it hangs or exits, the wait ends at kCallMs and Ask reports the failure as it does now. RunRemoteCommand still returns kExitNoInstance early when there is no session bus, before any wait. AskToShowWindow has no such guard, so a disconnected bus probably just runs into the timeout. A test should start a client before the service name is registered, register it partway through, and check that the command succeeds. It should also check that the client returns after about kCallMs when the name never appears.